When files are deleted, the deletion log should hold the record of each deleted file before the file itself is gone. Today the log writer can only open, add lines and close. Nothing lets a deletion run make sure the lines it has written are really on the disk before it goes on deleting. A crash or power cut could then leave files deleted with no record of them. The writer needs a way to push what it has written to the disk, and a clear error when that cannot be done.

The log writer's surface is open, add and close. The add step encodes each path, in Windows-1252 while that can hold it, and ends each line in CRLF. When a path cannot be held that way, the writer turns the log into UTF-8 with a BOM. The deletion window is gaining long backup runs that copy in batches, and runs that can be cancelled partway. In those runs the log, the copies and the deletions have to stay in step. Lines that sit in a buffer, or only in the OS cache, are not enough for that. The run needs a point where it can say that everything logged so far is on the disk, and then delete.

I plan a separate sync call on the writer rather than forcing every add to the disk. A run can touch hundreds of files, so one disk sync per line would be slow. A sync per batch, just before that batch is deleted, gives the same guarantee where it matters. An added line should still reach the OS at once, so that a reader of the file sees it before any sync. Calling sync on a closed log must return false and fill in the error instead of quietly claiming success. The UTF-8 switch matters here: it probably reopens or rewrites the file. Sync then has to act on the handle in use after the switch, and adds after the switch must keep working.

The tests should pin down several things. Both lines are readable from the file right after add, with CRLF endings and the ANSI encoding. Sync succeeds while the log is open. Sync fails with a non-empty error after close. In the UTF-8 case, a third path added after the switch is written, sync still succeeds, and reading back gives all three paths in order.